Opening a plain text file as an SQLite records database gives a confusing error. It should say plainly "cannot open the records database PATH: file is not a database". Every schema preparation failure should name the database, and a non-numeric schema version must not crash.

Today MigrateSchema and MigrateLocked return raw session errors. OpenRecordStore then guesses whether to add "cannot prepare the records database NAME" by checking whether the text starts with "the records database" or "cannot". That guess breaks as soon as a driver message happens to start with "cannot", and the name is lost. MigrateLocked also reads the version with std::stoi, which throws on junk text. So I want the schema code to name the database itself, in each failure path (begin, create, read, clear, insert, commit). OpenRecordStore can then pass the error through as is. The schema header comment should say the name is always given. A bad version becomes a parse error via std::from_chars, and an empty result still means version 0.

The newer-schema and step-failure messages already name the database, so they stay unwrapped. Where exactly "file is not a database" surfaces for a non-SQLite file, at open or at the first query, still needs a look in the SQLite session, so that the reported prefix is "cannot open". The test should pin this with a 4096-byte text file, expecting that full message with the path.